Sailing a leg through a wind that does not change reads the wind field more often than it needs to. Each read can be costly, so a steady wind should be read only at the leg's middle and end, while changing winds are still integrated accurately.

LegSailor::sail integrates boat speed along a leg. The existing test checks it against the closed-form distance for a spreading wind, within 0.02 km, so its sampling must stay accurate when the wind varies. It probably reads the wind more times than necessary when nothing changes, for example at fixed steps or at the start as well. For a steady field, that is wasted work. I want the sailor to sample the middle and the end first. If those readings agree, it should accept the result straight away. Only when they differ should it refine further. Simply cutting to a fixed two samples would break the accuracy the spreading case demands, so refinement has to depend on what the samples show.

The end reading must still happen. A FieldWind that covers only three hours has to make sail return false when the leg ends outside it. To pin the behaviour down, I am adding a FieldWind whose callback counts its calls and always returns a steady 10. Sailing the same leg with it should succeed and leave the count at exactly 2.